Today, when a page navigates its window or asks for a new one, the application's hooks only get the target URL. They cannot tell a click by the user from a script changing the location, a synthetic click or a redirect. The URL opener also hands any text to the system's default handler and reports nothing back. A page can therefore send the system any scheme, including the application's own deep links, and can do so over and over without anyone clicking. The hooks should learn whether a real user gesture started the request. Only a fixed set of schemes should ever reach the system. Hand-overs that no gesture started should be rate-limited, and callers should learn what happened to each URL.

Right now `WindowSpec::on_navigation` is a `std::function<bool(const url::Url&)>`. `NewWindowRequest` carries only the URL and an optional size. `UrlOpener::open_url(const std::string&)` returns void, so its failures are dropped like the other fire-and-forget calls. None of these carry the one fact that matters: did a person actually ask for this? The engine knows. WebKit navigation actions expose the user-gesture flag. So I plan to wrap the navigation target in a `NavigationRequest` that holds the URL plus `user_gesture`, add the same flag to `NewWindowRequest`, and change the hook signature and `EngineHost::navigation` to match. One catch: main-frame load events carry the frame but not the gesture, while actions carry the gesture but not the frame. The engine side probably needs to remember recent actions by URL to join the two.

For the opener, I don't want each caller to police schemes on its own. One free function, `may_hand_to_system`, decides which schemes may ever be handed over, whoever asks. Everything else is refused: file:, smb:, this application's own deep-link scheme, and the rest. `open_url` returns a `HandOver` value (opened, refused or limited) so callers can log or journal the outcome. A navigation judged external but refused can then show up as blocked. The `user_gesture` parameter defaults to true, so menu items and other existing callers keep their behaviour. Hand-overs without a gesture are allowed at most once per `kUngesturedInterval`, which is 3000 ms. The first one passes, and the time of the last one is kept in `AppCore` on a steady clock, so wall-clock changes cannot skew it.

Tests should pin down several things. An allowed external URL opens. A disallowed scheme is refused and never reaches the system. A second ungestured hand-over inside the interval comes back limited, while gestured ones are never limited. The gesture flag must also reach the hooks correctly. The existing navigation test cases also need a third outcome, blocked, alongside internal and external.